When one connection of a relayed pair ends abortively, with a reset or a timeout, the other connection today still closes gracefully with a FIN. The far peer then sees what looks like a normal end of stream and may take a truncated transfer for a complete one.

A reset that arrives while nothing is reading or writing a connection also goes unnoticed until some later operation trips over it. Meanwhile the splices through that connection keep running.

The wanted outcome has three parts. An abort on one side is carried through to the other side as an abortive end. That end comes only after the bytes already queued there have been delivered, or once delivery stalls. A reset on an idle connection is noticed promptly.

Right now the close path of the socket object knows two outcomes. If the caller asks for an abort, or the socket is marked with `m_abort`, it sets linger to zero and closes, which sends a reset. Otherwise it shuts down the send side, reads away anything the peer sent unasked, and closes. Nothing records that the *other* half of the pair died. So a connection whose partner was reset still ends with a FIN, and a client reading it cannot tell a cut-short stream from a finished one.

The fix needs a third state, "peer aborted", which the pair's other side can set from any thread. Resetting immediately in that state would be wrong. A reset discards whatever is still in the kernel's send queue, including bytes sent but not yet acknowledged. So the close has to wait for that queue to drain before resetting. It also needs a bound: if the kernel delivers nothing for `abort_linger_ms`, which is 1000 ms, it resets anyway. The polling can reuse the socket's own timer rather than adding another. One edge case: in `release` without a running I/O thread, nothing would ever poll the drain, so that path has to reset straight away when the peer aborted.

The second half is noticing an idle reset. I'll arm a `wait_error` on the socket and check the kernel's pending error with a zero-timeout `poll` looking for `POLLERR`, without consuming it. When it fires, it marks the socket abortive and ends its splices. A plain hang-up without an error counts as a clean end. If the error is already pending when I arm the watch, no new edge will come, so I post the handling directly. A pending watch can interfere with reads, so it is cancelled through a cancellation signal whenever a real read starts. The receive paths in the transport will need an `unwatch_error` call.

Tests should pin down three things:
- A partner reset yields a reset here, but only after the queued bytes arrive.
- A stalled receiver still gets the reset after the linger.
- An idle reset ends the splices promptly.